The index builder's configured cell-list step and build thread count do not reach every build path. The single-chunk radix build ignores the cell-list step, and sorting spilled chunks ignores the thread setting. Every route should honour both settings, so the index comes out the same and builds run at the requested speed.

In this builder, a full buffer is spilled through write_sorted_chunk with the k-mers, spelled cells, size, path and host, but the thread count is not passed. The single-chunk radix path calls build_index_radix_consuming with c_.build_threads but without c_.cell_list_step. RadixBuild now takes a cell_list_step and asks its IndexWriter for write_cell_list_offsets when it is non-zero. build_from_sorted_chunks gains the same parameter, defaulting to 0. My guess is that write_sorted_chunk and build_index_radix_consuming grew matching parameters, but I still need to check their signatures. The fix is to forward c_.cell_list_step to the radix call and c_.build_threads to write_sorted_chunk.

A step of 0 must still mean no offsets file. The merge path over several chunks needs a look too, to confirm it forwards the step to build_from_sorted_chunks. Tests should build one small input through the single-chunk radix route and through a forced multi-chunk route, with a non-zero step. Both should produce "cell_list_offsets.bin", and the two files should be identical. With step 0, neither route should produce the file.